The viewer starts up and opens its window, but it never collects any pictures. The exhibit root is checked and, if missing, swapped for the program's folder, yet no exhibit is built from it and nothing is shown. Files and folders dropped on the window are ignored, and autorefresh never starts. The viewer should build the exhibit at startup and open on the file given at launch, or on the first picture. It should accept drag-and-drop and let any background work finish cleanly when the program closes.
</reasoning_effort>

Right now startUp applies settings, loads menus and language, and then checks whether exhibitRoot exists and is not offline. If it is unavailable, it reports this with showMessage. If the root is still unavailable afterwards, it sets exhibitRoot to files.programFolder. Then it shows the window unless layer is 2. Nothing fills the exhibit or displays a picture. The header now declares buildExhibit, the watcher functions, showCurrent and the locking around the exhibit, so startup and shutdown have to drive them.

In startUp I first try buildExhibit(exhibitRoot, false). If that fails, I offer chooseExhibitRoot(true), which builds from the chosen folder. The availability check stays as it is, but the fallback to the program folder must now also build from that folder. When autorefresh is set I start the watcher. Next I read currentPathCopy, which is probably set from a path argument. If the exhibit is non-empty and that path is found by indexOfPath, I use its index. Otherwise, including when indexOfPath returns -1, the index is 0. Then showCurrent(true) runs before the window is shown. The command-line browse switch keeps only setting the root, through chooseExhibitRoot(false), because the build follows at startup anyway. In the constructor, DragAcceptFiles on mainWindow is what makes the new drop handler receive anything. The WM_DROPFILES wiring in the window procedure still needs a look.

Shutdown is where order matters. The builder and watcher threads touch this object, so they must end before GDI+ shuts down or anything else is released. I stop the watcher and join it under watcherMutex. Then, under buildControlMutex, I set cancelBuild and wait for the builder, so that no new build request can slip in between. Tests should cover three things: startup with a missing root ends up showing the program folder's pictures, a start file maps to its index or falls back to 0, and closing during an active build or watch does not hang or crash.